The driver core is meant to be the driver without COM, but every host call on it still returns the interface's ASIOError codes. The core therefore speaks the COM interface's error vocabulary even though it is supposed to be independent of that shell, and tests and other callers of the core have to reason in ASIO error numbers. The core should report what each call came to in its own terms: success, device not present, hardware fault, invalid parameter, invalid mode, no clock. Only the COM shell should translate those results into the interface's error codes.

Today DriverCore declares start, stop, getChannels, getLatencies, getBufferSize, the sample-rate and clock-source calls, getSamplePosition, getChannelInfo, createBuffers, disposeBuffers, controlPanel, future and outputReady as returning ASIOError. The private helpers acceptDeviceRate and stopStreaming return it too. The bodies in the other source files return ASE_OK, ASE_InvalidParameter, ASE_HWMalfunction and similar codes directly. The class comment says the core works "with the interface's own records and error codes". That is exactly the coupling I want to remove. The records (ASIOBufferInfo, ASIOChannelInfo, ASIOClockSource and the rest) can stay, since they are the data the host passes in. The error codes are a policy of the COM surface, though, not of the core.

I'm adding a small scoped enum in the header beside the class. Its values are Ok, NotPresent, HardwareFault, InvalidParameter, InvalidMode and NoClock. I picked these so each one covers an ASIOError the core actually produces. HardwareFault replaces ASE_HWMalfunction, and NotPresent probably pairs with ASE_NotPresent. InvalidMode and NoClock cover the sample-rate and clock paths. acceptDeviceRate's comment changes to say Ok for exactly the device's rate and NoClock for any other.

I considered an alternative: keep ASIOError in the core and add a thin typedef. That would rename the type but leave the core still producing interface values. Another option was a bool plus a separate error slot, but that loses the distinction between kinds of failure, which the shell needs to pick the right code. A scoped enum keeps the compiler strict: any leftover `return ASE_...` in a core body fails to convert, so the compiler finds every site for me. It also means the shell cannot silently pass an Outcome through as a number.

Beyond the header, every definition has to switch over. That includes getSamplePosition and createBuffers in the buffer file, and controlPanel, where the NoPanel, WriteFailed and CloseFailed cases all become InvalidParameter. It also includes the streaming, sample-rate and channel code I still need to go through. The COM shell needs a single mapping function from Outcome to ASIOError, and each forwarding method must call it. I need to check that no core code compares against ASE_ values internally, for example stopStreaming's result checked by stop. Any such check should compare against Outcome values instead. getDriverName, getDriverVersion and getErrorMessage stay unchanged because they never returned an error code.

For edge cases, the mapping has to be total: every enumerator gets an explicit ASIOError, with no default branch that could hide a new value. Behaviour seen by the host must not change. createBuffers should still fail with the hardware-malfunction code when the device read or either IOCTL fails. It should still reject null pointers, a negative channel count, a non-positive size, a size above kMaxBufferSize, or a size different from the device's with the invalid-parameter code. The early buffers_.forget() still runs before any of those checks.

Tests should pin the mapping one enumerator at a time. They should also assert Outcome values on core calls directly, for example getSamplePosition with a null pointer returning InvalidParameter and createBuffers at a mismatched size returning InvalidParameter. Existing tests that compared against ASE_ constants on the core will need to compare Outcome instead. Shell-level tests should confirm the host still sees the same codes as before.